When a payment row in the single-entry journal is copied, the paid amount on its document has to be updated once more. Today that update happens in its own committed step after the copy. If it fails, the copy may already be partly committed and the user only sees an error dialog. Copying a payment should be one unit of work: the copy and the payment update succeed or fail together. The update should also use the copied row's actual symbol and cost centre.

Right now After_kopie_zmeny reads SYMBOL and STRED from currentValue(), which describes the form's current row and not necessarily the freshly copied one. It then calls SingleEntryPayments::updateSymbol, runs commitRetaining() on the transaction on its own, and swallows any db::Error into dialogs().error(). That breaks atomicity. The copy and the payment recalculation can be committed separately, and a failure is hidden from whatever drives the copy. My fix is to have the hook receive the new row's AIC and read SYMBOL and STRED for that row from JDENIK inside the same tx(). I return early when no row is found or the symbol is blank. I trim both values, and when STRED is blank I fall back to logic().env().costCentre.

I drop both the commit and the catch. The copy's owner then decides when to commit or roll back, and errors reach it. This means the base-class virtual and its caller have to pass the new id, and the header override changes with them. It is probably worth checking that the caller really rolls back on an exception. A test should show that a failing updateSymbol leaves neither the copy nor any payment change behind.